A short measurement such as `measure --sim R=1k --seconds 1e-9` fails today with "no reading was taken". The meter also offers no guarantee that what it prints is a settled reading of the current settings. A timed measurement should wait for its first settled reading and print it, even when asked for less time than that. A watch that ends before any settled reading should fail with a clear message and print nothing.

Right now, when the session ends before an evaluation has happened, the CLI calls no_reading. That prints "no reading was taken", along with the time one evaluation needs when --seconds was given, and exits 1. The current test treats a 1e-9 s measure and a 0.01 s watch the same way. The cause is that next_reading reads lcr::measurement_snapshot() and take_reading uses engine state with no check of whether that state is a settled reading of the present settings. Raising an error is only a crude guard against printing the engine's initial zeros. I'd rather have the run keep streaming, one eval_stride at a time, until lcr::is_current_reading reports the snapshot is settled, then hand that exact snapshot to next_reading and take_reading. The catch is a stream that never settles, from dropouts or no signal, so I'll give up after a fixed bound of longest_settling_s, 30 s of frames.

A watch still ends after its given seconds. If nothing settled in that time, it reports "no settled reading in <seconds> s" with the dropout count. The test should pin down two cases. A 1e-9 s JSON measure of 4.7k against a 10k ref exits 0 with "settled":true and a value starting 4700. A 0.01 s watch exits 1, prints the new message, and prints no "Z:". The sweep test helper now gets a tsweep_outcome, so it needs to check that failure is empty.